The example programs configure the Pagvela SDK by writing process-wide globals such as the host, CA file and credentials, and then call static functions on the charge and notification types. This makes them poor models for real applications. They cannot hold two accounts at once, and they depend on hidden shared state. The examples should instead build one client object from the environment settings, whose token is obtained and renewed for the caller, and then do every operation through that object. Each example should keep its current output and behaviour.

Today the shared helper Connect() picks production or sandbox from PAGVELA_PRODUCTION and overwrites PVRequest::PVProductionHost or PVSandboxHost when PAGVELA_HOST is set. It then assigns PVRequest::PVCAFile and calls PVRequest::PVAuthorization up front. After that the billet example reaches the API through Charge.CreateCharge() and the static TPVCharge::PayBillet, GetCharge and CancelCharge. The notification lookup calls PVNotification::PVNotificationGet. All of these work only because of that global setup, and the token is fetched once at start.

I want Connect() to return a std::unique_ptr to a PVClient::TPVClient built from TPVClientOptions. Sandbox is set whenever PAGVELA_PRODUCTION is not "1". A PAGVELA_HOST override goes into SandboxHost or ProductionHost to match that choice, and CAFile, ClientID and ClientSecret are filled in as well. The missing-credentials check and its message stay as they are. The client authorizes on first use and renews its token itself, so Connect() no longer authorizes eagerly. That means bad credentials now surface at the first call instead of inside Connect(). This is acceptable because the examples already catch PVLib::EPVException around main. I could keep the globals and only wrap them, but that still leaves shared state, so I pass options to the client instead. The helper now needs <memory>, and the examples include <pagvela/PVClient.h> in place of the per-type headers. That probably depends on PVClient.h bringing in the charge, billet and notification types.

In the billet example, the charge object is built as before and handed to Client->CreateCharge(Charge). The pay, get and cancel steps become client methods, and the printed lines stay the same. A check should confirm that each example still builds and prints the same lines against the sandbox. It should also confirm that the host override lands on the right environment.